When the web panel's listener has every connection place taken, a new connection cannot get in, even if the places are held by connections that have sent nothing or only part of a request. Behind an SSH tunnel every connection comes from 127.0.0.1, so such idle sockets can keep a real page that asks from ever being answered. When the listener is full, a newcomer should take the place of a connection that is not being served: first one whose answer is held back for later, otherwise one whose request has not fully arrived.

Today `ConnectionTicket` only counts a connection in `m_open` for as long as its socket lives. `RequestGuard` peeks at the head and enforces the head and body limits, but nothing records whether a request has actually arrived. When `m_open` reaches the limit, nothing distinguishes an idle socket from one being answered, so the idle ones win until their timers fire. Since every tunnelled client looks the same, the address cannot be used to tell them apart.

I will keep two queues on the listener. `m_waiting` holds connections with no whole request yet, and `m_held` holds those whose answer is deliberately late. I link them through the tickets themselves, using previous, next and queue pointers, so joining, leaving and finding the oldest all take constant time. Because the ticket dies with the socket, its destructor can unlink it and nothing dangles. A ticket joins `m_waiting` on construction. The guard then calls `RequestArrived` once the head plus the declared body length has come in. A body that trickles in therefore keeps the connection evictable, and a refused request counts as whole. `SetHeld` moves a connection into or out of `m_held` for whoever delays the answer; which callers need it still needs a look. `MakeRoom` drops the oldest held connection, else the oldest waiting one, and returns false when both queues are empty. The `QPointer` to the listener may be null, so unlinking must check it.

Tests should pin down several things. A listener full of silent connections still answers a new request. A held connection is dropped before a waiting one, and the oldest goes first. A connection whose whole request arrived is never dropped. A slow body stays evictable. `HeldConnections` tracks `SetHeld`.